When screen recording uses a left or right rotation and the capture area is not square, the turned picture is cut to the area's size from its top-left corner and part of it is lost. The stream's frame size is fixed when recording starts. The whole turned picture should appear in the same-size frame, scaled to fit and centred, with black around it.

Today `ApplyRotation` copies the frame and calls `RotateBitmap` at 90 or 270 degrees, which swaps width and height. `GrabFrame` then blacks out `working` if the size changed and draws the turned frame at 0,0, so a wide area loses the bottom of the turned picture. Because the stream's size is fixed, I can't hand out a turned frame of a different size. Cutting loses content, so I want one in-place routine that turns a 32-bit picture a quarter turn while keeping its size. It fits the turned h-by-w picture to the frame's height or width, picks each pixel by nearest sampling, centres it, fills the sides with black and zeroes the fourth byte. A `scratch` bitmap keeps the unturned copy between frames so that its rows are not allocated anew each frame.

The cases to handle are a square, which must come out exactly as `RotateBitmap` does, a very thin area, where the fitted size is kept at least 1, and empty or non-32-bit pictures, which are left as they are. The other rotate modes still flip in place. `ApplyRotation` becomes a free helper that takes the mode, and `FrameScratch` probably needs a `turned` member. The tests should check that a square matches `RotateBitmap` in both directions, and that 8x4 keeps its size with columns 3 and 4 filled and everything else 0.